Pressing ESC on its own makes pelmo wait a fixed time before it acts, in case more bytes of a key sequence follow. A search pattern ends with ESC, so on a big file that wait is most of what a search takes. The wait should be shorter by default. People on slow links, where a sequence's bytes can arrive spread out, need a way to lengthen it through the PELMO_ESCDELAY environment variable. A bad setting should be reported where the user can still read it, not silently ignored.

Right now get_char in TtyTerminal calls read_input(SEQUENCE_WAIT_MS) whenever the decoder is inside a sequence. That constant is 50 ms and fixed at build time. I want to halve the default to 25 ms, since a lone ESC pays this wait every time it is pressed. A shorter default can break up sequences on slow lines, though, so the wait has to be adjustable. I read PELMO_ESCDELAY once, in the TtyTerminal constructor, and keep the result in a const sequence_wait_ms_ member that get_char uses. Reading the environment on every key would be pointless work.

The parsing goes in a pure function, sequence_wait_setting, next to the decoder, so it can be tested without a tty. It accepts digits only. A sign, a leading blank, a unit like "ms" or a decimal point is rejected rather than read as some other number than the user meant. I use from_chars, and any error from it, such as overflow, also means rejection. The value must be at least 1 and at most SEQUENCE_WAIT_MAX_MS, which is 1000. Zero would make a wait that is hardly a wait, and anything much longer would make ESC seem lost. Leading zeros, as in "007", are still accepted.

If the variable is unset or empty, the default is used without comment. Any other rejected value gets a one-line message on stderr, and the default is used. The message is written before the screen is taken over, so it stays visible after the editor exits. Tests should cover the edges (1, 1000, 0, 1001), overflow, signs, blanks, units, decimals and the empty string.